Opening the driver can hang far longer than the configured open wait. If the daemon keeps accepting a connection, finishing the handshake and dropping it again, the opener seems to start waiting afresh each time. If the daemon never answers the open request, the opener seems to wait out the much longer per-request reply deadline. Callers rely on OpenDriver returning within roughly one open wait, whatever the daemon does in the meantime. The wanted outcome is that the total time OpenDriver blocks is bounded by the open wait, however the link behaves. Tests should lock this in.

The open path is probably governed by two timing knobs in gLinkTiming: openWaitUs for how long the opener waits for the link, and replyDeadlineUs for how long any single request waits for its answer. My reading of the symptom is that these are applied one after the other and not as one budget. Each time a connection comes up, the opener is woken and may start waiting again. Once it sends the open request, that request waits on the generic reply deadline. Neither wait seems to shrink as time passes. I still need to confirm exactly where this happens in the open code.

The fix I want is a single deadline fixed when OpenDriver starts. Every wait inside the open, whether for a connection or for the open request's reply, should use only what is left of that deadline. The code also suggests two narrower fixes: capping the number of reconnect cycles, or lowering replyDeadlineUs for the open request alone. I reject both. A cycle cap still lets the total drift with the daemon's timing. A fixed shorter reply deadline still stacks on top of time already spent waiting for the link. Only a shared remaining-time budget gives the bound callers expect.

There are two edge cases, and the tests are built around them. The first is the flapping daemon. It answers DATA_INIT on every connection and closes straight away, so the opener is woken at each connection. It may even send the open request in the gap between two drops, and that request's reply never arrives. The second is a daemon that stays connected but never answers the open request. After OpenDriver returns in that case, the test expects IsDriverOpen to be true and exactly one open request to have been sent, so running out of the budget must not trigger a retry. I need to check that the open path still reaches that state when it gives up on the reply.

For the first test I write a small FlappingPeer. It runs on a thread over a RawListener and serves for a fixed period. For each connection it reads until the first frame arrives and, if that frame is a DATA_INIT, sends a DATA_INIT frame back and counts the connection; either way it then closes it. When the period ends it shuts the listener down. It serves for four times the open wait, so a correct opener must give up while the peer is still flapping. The test sets openWaitUs to 1 s and replyDeadlineUs to 20 s, so the two limits are easy to tell apart. It asserts that OpenDriver returns within 1000 + 2000 ms, allowing 2 s for a loaded machine. It also asserts that the peer saw more than one connection, which proves the flapping actually happened. The destructor joins the serving thread, so the test ends once the period is over.

The second test uses the existing daemon's Fault::NoReply on kCodeOpen with the same timing. It checks the same time bound, that the driver counts as open afterwards, and that there was a single open request.